On screens with a device pixel ratio other than 1, drawing is done at logical resolution, so it comes out blurry or wrongly sized. Each drawing surface should keep its pixels at device resolution for the window's ratio. Pens should keep their logical width: a one-logical-pixel pen should still draw as a crisp thin line, and dotted pens should keep their pattern in proportion. Axis-aligned strokes should cover exactly their width wherever they fall, so scaled drawings stay sharp.

Today a Pen carries only a pixel word, an integer widthPx and a dotted flag. The ring painter takes its outer and inner radii from widthPx * 0.5. The dot pattern comes from the fixed constants kDotOnPx and kDotPeriodPx. Once the surface allocates device pixels scaled by a ratio, a pen's width in device pixels is no longer a whole number, and its dots should grow with the ratio. A single integer cannot describe either of these.

I'm extending Pen to carry three things. The first is a radiusPx, the half-width used by capsules and rings, so a wide pen's round ends follow the exact scaled width. The second is a thin flag for the one-logical-pixel pen, which still gets walked along the major axis widthPx pixels across. The third is a per-pen dotOnPx, so the ring painter computes its period as 2.0 * pen_.dotOnPx instead of reading a fixed constant. kDotOnPx stays as the value at ratio 1, and kDotPeriodPx goes away. widthPx remains the rounded width and still sets the grid for the ends. Only thin pens are dotted.

fillSpan moves inline, because capsules and rings call it once per row and device resolution multiplies the number of rows. Its clipping stays the same: rows outside the image are skipped and columns are clamped to it. Elsewhere, fillCapsule needs half-open centres for axis-aligned strokes, and the tests must read the device sizes. Tests should pin down three things: a horizontal or vertical stroke at a fractional ratio covers exactly its width, a ring's thickness follows radiusPx, and dot lengths scale with the ratio.